The station's tests have to poll and sleep before a launched program's call shows up in the log, because the launch returns before the program has run. That makes them slow and timing-dependent. A launched program's call should already be logged when the launch returns, so tests can check the log at once.

Right now AwaitCalls in StationHelpers polls Calls() every 2 ms until the log holds `count` calls or `timeout_ms` (5000 by default) runs out. Other helpers work around the same lag in their own ways: the Settle loops, StartupTest's WaitForCalls, the pumping in StartRecordingAndSettle, and CallsAfterAWhile's fixed 300 ms sleep. That last one is the weakest, because a check that no call arrived can never be sure it waited long enough. Longer timeouts would only hide the lag, so I would rather the launch path record its call before returning. How that happens still needs a look on the launching side.

With that in place, AwaitCalls keeps its EXPECT_GE and message, so a missing program still fails, but it simply reads the log once. The timeout parameter goes away, so PlaybackTest's call that passes 2000 has to change. Settle becomes a single lookup, the waiting helpers disappear, and "no calls" checks compare Calls() directly. The tests should pin down that a call is visible in the log immediately after a click that launches a program.